Every video view gets each decoded picture at full resolution, even when the view is a small docked screen. That means converting large pictures nobody sees, which costs CPU during playback. Views should be able to say what size they draw at and get pictures at roughly that size. The size should be rechecked when a view is resized, and captures should stay full resolution.

Today the ChannelView interface has only presentFrame and clearFrame. Its threading comment says the frame is always full resolution and the view scales it when drawing. So the engine converts every decoded picture at its full size for every channel, however small the screen is. The fix is a size hint that a view can give the engine. I add it as a virtual method, frameSizeHint(), with a default of {0, 0} meaning "full size". Existing views and test views then keep working untouched. The engine asks for the hint on its own thread when a recording opens, on AttachWindows, and on every Repaint. The main window already repaints after a resize, so a resized view gets asked again without a separate notification.

The edge cases to pin down are these. Pictures are never larger than decoded, even if the hint asks for more. The picture's shape is kept within the hint. CaptureImage always returns full size. The interface comment needs updating too. The engine-side scaling still needs writing and checking. A test should attach a sized view and check each rule above: the picture fits the hint and keeps its shape, an oversized hint gets the decoded size, a view with no hint gets full size, and CaptureImage stays full size after a resize.